The sources are not formatted consistently. Trailing comments, closing-namespace comments, chained `.arg()` calls, continuation operators and lambda bodies are laid out differently from file to file. The wanted outcome is that every file matches one formatter configuration, so that reformatting a file produces no changes and future reviews show only real edits, not layout noise.

In this file the code already behaves correctly, but its layout does not match what the formatter produces. The closing namespace comment has a single space before `//`. The four `.arg()` calls that build the dotted IP in `searchRowCells` are packed two per line. The `+` continuation in `boxListText` sits one column short of the column the formatter wants. The changes in other files follow the same rules: at least three spaces before trailing comments, those comments aligned only within runs of consecutive lines rather than into one column, lambda bodies passed to `answer` indented deeper, and some `&&` continuations moved. So this is one reformatting pass across the project rather than edits to individual files.

I am changing whitespace and line breaks only. Tokens, string literals including the translatable "... and %1 more", and the order of `.arg()` calls all stay exactly as they are, so `searchRowCells` and `boxListText` return the same text. Breaking the `.arg()` chain one call per line is the formatter's own choice here, not a style I am picking by hand. No behaviour test applies. The useful check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.